When another program reads the notes file before the room saves, then writes back what it read, its older copy of a note the room has since edited gets counted as a conflicting change. The room sets aside a needless conflict copy, and may even restore the outdated text over the user's typing. That copy is only stale and should change nothing.

Today mergeNotes looks at base, theirs and mine for each note. When mine still equals base, it takes theirs' version. When theirs differs from both mine and base, it sets keptAll to false, and the caller then writes a conflict copy beside the file. A note that another program read earlier and hands back unchanged differs from base because base has already moved on, so it looks like a real change. If the room has been idle, the stale text wins outright. I'll give mergeNotes an optional predicate that recognises a version as an earlier one of mine. Such a version then neither replaces mine nor clears keptAll. Making it a defaulted std::function keeps the other callers as they are.

The storage side has to remember a few recent superseded encodings per note id for the predicate to use. Both the outside-merge path and the displaced-write path should pass it. A test should cover a stale write-back that also adds a new note. It should check that the room's current text survives, both when idle and while typing, that the new note is merged in, and that no conflict copy is made.